The single-instance guard test that checks another user's start is never handed over proves its "nothing was forwarded" claim only by sleeping a fixed 200 ms and then counting. That is slow and can pass by luck. The test should instead show the refusal was already judged, and that a start by the owning user is still forwarded exactly once.

Right now the test waits for the other-user child to exit cleanly, sleeps 200 ms, and expects `forwarded` to be 0. A guard that is slow to read the refused connection would still pass, because the forward could land after the check. A longer sleep only makes the gap smaller, and the test gets slower. I want an ordering point instead. The guard takes its connections one at a time. So if a later start by this user is handed over, the earlier refused connection must already have been dealt with. After that, counting exactly one forward shows the refused start added nothing.

To do this I restore the folder to 0700 and the socket to 0600, because the test loosened them for the other user. Then I call `SingleInstance::acquire("zelvora.gui", {}, {}, own, dir)` and assert it returns `Outcome::Forwarded`. I poll `forwarded` up to 1000 times with a 10 ms sleep each, then expect it to equal 1. The test now pins both halves: the foreign start is refused, and the owning user's start is forwarded exactly once.